When a conversion run ends with failures, the summary box ("1個のエラーがあります") does not look like a warning, and the progress box behind it still looks like a run in progress: the bar keeps its last value and "中止" can still be clicked, though there is nothing left to stop. The summary of a run with errors should show as a warning. While it is open, the progress box should look finished, with the bar back at 0 and "中止" disabled. Once the user closes the summary, the progress box should go away.

As far as I can see, ProgressBox only has setProgress and takeFocus. It turns position and maximum into a clamped percentage for the bar, and the abort button it builds is never disabled. So when the run's summary comes up, the bar still shows whatever the last step left, and "中止" stays live under a modal box. The summary itself probably goes through the plain message path, which QtDialogs shows with the Information icon. That hides the fact that something failed.

My fix is to give the dialogs a warning call that shows QMessageBox::Warning, and to give ProgressBox a finish step that sets the bar to 0 and disables abort. The summary path should call finish before it shows the warning, and hide the box only after the summary is closed. setProgress has to enable abort again, so the next run starts with a working "中止". I could instead hide the progress box before the summary appears. I prefer to leave it visible but clearly finished, so the user sees the run ended rather than the window jumping. The caller that ends the run still needs a look to wire in finish and the warning.

The test should use the real QtDialogs, because the icon is the point. I make four files, a to d, and also a file "a." that already exists. An empty macro proposes a trailing dot for names without an extension, so renaming "a" to "a." must fail and the others can succeed, giving exactly one error. The Program gets a zero-millisecond delay, probably so the run finishes promptly under the test.

Because the summary is modal and blocks the click on "変換実行", a zero-interval QTimer polls activeModalWidget. On the first QMessageBox it finds, it records five things: the text, whether the icon is Warning, whether the progress box is visible, the QProgressBar value, and whether "中止" is enabled. Then it presses Return. I expect "1個のエラーがあります", 1, 1, 0, 0, and afterwards the progress box hidden. This needs new includes for QProgressBar, fstream, the temporary folder support, the result list panel and the progress box.